When a WinUSB device is unplugged while its port is open, nothing reports that the device is gone. The read worker treats the failure like any other failed read. A caller blocked in Read waits out its whole timeout, and the session never learns that the peer has disappeared. Writes to an unplugged device fail without saying why. The wanted outcome is that an unplug is seen on both reads and writes, that waiting readers give up promptly, and that the port reports its peer as lost until it is opened again.

The read worker in PDataPortWinUsb sends every non-OK status from WinUsb_ReadPipe other than an aborted read down one generic path, which traces "failed (handle closed?)". After an unplug, every later read fails at once, so going around the loop again would only spin. Read sits in m_DataAvailable.wait_for and stops only when data arrives, the timeout runs out or m_Device is gone. The base class already has a peer-lost contract, with NotePeerLost, IsPeerLost and ClearPeerLost. This transport never uses it, and its OpenPort does not clear the flag.

I plan to give kvusb::USB_ERR_NO_DEVICE its own branch in the worker. Under m_Lock it calls NotePeerLost, notifies m_DataAvailable, and leaves the loop. Read holds the same lock when it checks IsPeerLost beside the existing `!m_Device` test, so the wakeup cannot be missed. Data already in the buffer probably still goes out first, because that return comes before the check. I don't want to treat every error as a loss: an abort or a handle closed by ClosePort is not an unplug. Write also calls NotePeerLost on the same status, and OpenPort calls ClearPeerLost right after ClosePort.

The flag is now set from the worker thread and also from Write, which does not hold m_Lock. So m_PeerLost in the base class has to become a std::atomic<bool> with acquire and release ordering. NotePeerLost should use exchange, so that only the first caller traces the loss. The HID transport's Write can use the same status check. A test should fake USB_ERR_NO_DEVICE from the read pipe and check four things: a blocked Read returns false well before its timeout, IsPeerLost becomes true, the loss is traced only once, and reopening the port clears the flag. A second test should check that a write failing with that status also sets the flag.